When a form window goes away while the user is typing in one of its edits, its widgets still react to the events that hiding the window sends. A line edit emits editingFinished, a grid's cell editor commits its text, and a date edit writes its date. These reactions reach form code that is half torn down. Today the guard against this is broad. It blocks the signals of every child object and swallows a long list of event kinds. That makes it hard to say what it actually guards against, and it silences far more than the teardown needs. The guard should stop exactly the teardown reactions: the focused widget's focus change and focus-out, each widget's hide, and the window's deactivation. It should leave everything else alone. The test should type a complete date, so that a date edit really has a date to write.

Right now quietenForTeardown installs one never-destroyed TeardownFilter on the window and on every widget child. It also calls blockSignals(true) on every child QObject, widgets or not. The filter swallows focus in and out, show and hide (including the ToParent variants), activation, enter/leave and hover events. Most of that list has nothing to do with the window going. Blocking signals on every object, models and helpers included, is a blanket silence. It probably also cuts off signals that other parts of the teardown rely on. And it only works by accident: the real work is done by the filter seeing certain events first.

The chain I actually need to break is narrow. Hiding the window sends FocusAboutToChange and FocusOut to the focused widget, and that drives editingFinished, a grid editor's commit, or a date edit's setDate. Hiding also sends Hide to each widget, and a grid's header reacts by laying out the open cell editor again, which reads the grid's data. Then there are the window's WindowDeactivate and ActivationChange. So I keep just those cases, drop the signal blocking, and iterate findChildren<QWidget*> directly. Because the filter is installed last, it still runs before the form's own filters, a check-digit watcher's, and a grid's delegate. I'll rewrite the comments to say which event triggers which reaction.

The FormTeardown test already destroys every form while its edits hold the focus. I'll change it to type "10062016" instead of "12". A full date gives a date edit something real to write on focus-out, and the test should still report nothing reached. Forms without edits keep their own case.